Three problems need fixing in how corvane for X11 reads its command line and environment. First, an empty XSCREENSAVER_WINDOW should mean that no window is named: corvane should open its own window or draw on the root as asked, and it should not count as hosted. Second, error messages repeat outside values verbatim, so a value with a newline or control bytes can break the one-line message, and a huge value makes a huge message. Third, there is no way to set the date corvane treats as today, which makes date-dependent behaviour hard to try. CORVANE_TODAY should accept a real MM-DD day and reject anything else clearly.

Today `parse_command_line` takes argc, argv and a single `const char*` for the XSCREENSAVER_WINDOW value, and the tests pass that value through their `parse` and `options_of` helpers. The target-selection cases cover a window id, the daemon's window, `--root` and `--window`. No case gives an empty window value, and whether an empty string is rejected now needs a look. A non-numeric value such as "nonsense" is rejected with a message naming XSCREENSAVER_WINDOW and "decimal or 0x hex". Being hosted depends on whether that value is present.

I want empty to behave like unset. That applies both to choosing the target (OwnWindow by default, Root with `--root`) and to `hosted`. A daemon or shell may export the variable with no value, and that should not stop corvane from running. I also need a second environment value, CORVANE_TODAY. Rather than add yet another pointer parameter, I'll pass the environment as one small aggregate, built in the tests as `{screensaver_window, today}`. This keeps the parser free of `getenv`, so tests can supply any value, and later environment values can be added without changing the signature again. The caller that reads the environment has to change to match, and so does `Options`, which gains an optional `today` of type `CalendarDate` with `month` and `day`. Whatever decides the holiday season probably needs to take that date when it is set, in place of the clock's date. That wiring still needs checking.

For CORVANE_TODAY, unset and empty both leave `today` empty so the clock decides. A valid value is a month, a hyphen and a day, with one or two digits each, so "1-1" and "12-24" both work. The day must exist in that month. "02-29" is accepted because there is no year to rule it out, while "02-30", "04-31", "12-32", "13-01" and "00-10" are rejected. "12-0", "1224", "12-24x", " 12-24", "+12-24" and "12--4" are rejected too. That means I can't lean on `strtol`, which skips spaces and accepts signs. Overlong digit runs such as "12-99999999999999999999" must fail as a plain bad value and not overflow into something plausible. Each failure names CORVANE_TODAY and the MM-DD form.

Messages also need one shared way to quote outside text. The value goes in single quotes, with newline written as \n, a quote as \', and other control or high bytes as \xNN hex. A value past a modest length is cut off and followed by its full size, such as "(100000 bytes)". This applies to bad `--style` and `--scheme` values, bad window ids, unexpected positional arguments and unknown options. Every message, however large the input, should stay within a fixed bound; the test uses 400 characters. An empty `--style` value must still be reported as a bad style and not treated as a missing one.

The tests should cover several things. They need target cases for an empty window with `--window`, with nothing and with `--root`, plus a check that an empty window is not hosted. They need bad-value cases for escaping, truncation with the byte count, and every rejected date, each checked for one line and the length bound. Finally, a separate environment test should map the accepted dates to their month and day and map unset or empty to no date.